The main menu has two gaps. Colour-blind players cannot switch to a palette they can tell apart, and nothing on the menu offers that switch; it should sit under the learning buttons and show its label in the chosen language. The menu's two lists, the part list and the exercise list, also cannot be driven well from the keyboard. Today, starting an exercise needs a double-click or the start button, so someone using only the keyboard cannot get through the menu smoothly.

Right now BuildLayout places the learning buttons cmdPractise, cmdExplore and cmdProgress in a row at learnTop. It installs the menu form itself as the event filter on imgMap, on lstParts and on lstParts' viewport. cboOvningar starts an exercise only through itemDoubleClicked or the cmdStarta click, and both go to cmdStartaClick. FormShow translates captions, fills lstParts from language texts 27 to 33, and sets the learning button texts through OwnText.

For the palette I want a small dedicated widget, TPaletteSwitch, held as chkColourBlind. It gets a forward declaration and a member in the header, and it sits on panPanel at 159, 527, spanning 387 by 18 so it lines up under the learning buttons. It keeps its own text, so FormShow calls its Translate with CurrentLanguage next to TranslateCaptions. The actual palette swap belongs inside that widget. For the keys I don't want to grow the menu's eventFilter any further. A separate TMenuKeys object gets lstParts, cboOvningar and a callback into cmdStartaClick, with the form as parent so it lives as long as the form does. It is created after the menu installs its own filter, and Qt calls the most recently installed filter first, so TMenuKeys sees list keys before the existing handler. I'll note that ordering in a comment.

What I still need to check is where the existing lstParts key handling overlaps, so nothing fires twice. A test should show that Enter on a selected exercise starts it exactly once. It should also check that the switch's label follows a language change and that the switch doesn't overlap the buttons above it.